When the portable host starts for the first time and the user cancels the first toolbar's properties dialog, the host exits without any toolbar. It still leaves a `profile\standalone.xml` behind, though, holding nothing but a "nextID" of 1. A run that changed nothing should leave no store file.

When a store already exists but its toolbar cannot be loaded, cancelling must leave that file byte-for-byte as it was. Stray or rewritten files make it look as if the cancelled run did something. They also clutter a portable folder the user expects to stay untouched.

Today `ToolbarStore::Load`, on finding no file, creates a document and runs `MigrateLegacySettings` to copy the old registry settings into it. It then calls `doc->Save(nullptr)` unconditionally. So simply reading the store writes a file, even when there is no old settings key to migrate. In that case `MigrateLegacySettings` reads nothing and writes only the default "nextID" of 1. The first-start cancel path therefore leaves a near-empty `standalone.xml`. The existing host test can't see this, because it only checks that `ToolbarStore::ToolbarIds()` is empty.

I'll have `MigrateLegacySettings` return whether the old settings key existed, and have `Load` save only when it did. When there are no old settings, the document stays in memory and the first real change writes it, since every change is saved at once. This keeps the migration behaviour intact: a user who has registry settings still gets them written out on first read.

I considered skipping document creation when the file is missing. That would ripple into every reader and into the refuse-changes logic for unloadable files. I also considered deferring all saves, including after migration. That would risk losing migrated settings if the registry is later cleaned. The header comment for `Load` and the declaration's comment need updating to say a missing file without old settings is written only by the run's first change.

Edge cases:
- The key can exist but have no toolbars subkey. That still counts as found, so the file is saved, which is fine.
- An existing file that does not load is already left alone by the state logic. I want a test that pins this down too.

For tests, the host test should loop over two starting states:
- No store at all. After cancel, `GetFileAttributesW` reports the file absent.
- A store whose only toolbar names no band and so cannot load. After cancel, the file's bytes are unchanged.

Only the first case keeps the screenshot. A store unit test should check that a missing store without old settings reads "nextID" 1, no toolbars, and last tab -1, and is not created by those reads. A `SaveNextId(2)` should then create it and read back 2.